The recording test server answers a Range request that starts past the end of a body with an empty 206 instead of a 416. Range requests should get a correct 206 carrying exactly the requested part, or a 416 when the range cannot be satisfied, so clients under test see realistic answers.

Right now RecordingServer::process_and_close_socket hands each request to process_request. The callback only records the captured head. Before that, httplib parses the Range header into request.ranges, and later it cuts the content-provider output itself. ResponseBody::attach relies on this: its provider learns where the range starts from the offset of the first call. For a range past the end, httplib answers with an empty 206, which is wrong.

I want the handlers to own range handling. ResponseBody::attach will parse the Range header, then set 206 with Content-Range for the part, or 416 with "bytes */size". For that to work, httplib must not apply the ranges a second time. So in the pre-routing callback, after recording, I clear request.ranges. The raw header stays, so attach can still read it. Because of this, every serve path has to pass the request down to attach. Tests should cover a normal range, an open-ended range, a range past the end (416), and the fault cut-off measured from the start of the part.